Several dialog test files each define their own private recording help viewer. The copy in the setup dialog test records only the kind of help and the context number. It drops the help file path and the pop-up position. As a result, that test cannot catch help going to the wrong file or a what's-this pop-up landing at the wrong place, while the other dialog tests can. I want one shared recording viewer used by all these tests. The setup dialog's help test should check the file, the context numbers and the pop-up coordinates.

Right now the setup dialog test file declares its own RecordingHelp in its anonymous namespace. Its ShowContext and ShowPopup ignore the file argument and push only "context N" or "popup N". The pop-up's x and y are thrown away too. The item dialog window tests and the SetupDlg tests have near-identical copies that do record the file string and the "at x,y" position. So the definition already exists three times with different fidelity, and the weakest copy is the one guarding HelpShowsTheTopicsAndThePopups. I'd rather move the fuller version into a shared header under tests/support and include it everywhere than bring the weak copy up to date and keep three classes in step.

Once the shared viewer prints the file, the setup dialog test has to control which file that is, or the expectation depends on whatever the application help file happens to be. So the test sets it with Help::SetApplicationHelpFile to a fixed path, /opt/kestrum/Kestrum.hlp. It clears it again with an empty value at the end, so later tests don't inherit it. Resetting only at the end of the test body is probably fine, but it would be skipped if a fatal assertion fired earlier. That is worth keeping in mind, though the test uses EXPECT_EQ.

The test should pin the exact sequence: F1 on CycleEdit gives context 96, the Help button gives context 0, and the what's-this on the reference electrolyte control gives popup 91 at 120,340. Each entry should be prefixed by the help file path. The 120,340 comes from the global position passed in the QHelpEvent, not the local 2,2, so the expectation also confirms the dialog forwards screen coordinates. The other two test files just include the shared header and drop their local classes. The SetupDlg file also drops its unused SetTrack helper and swaps fake_dialog_views for designer_fixture.